When the grid opens a drop-down editor over a cell, such as the trackbar drop-down, the grid's colour tones do not reach it. The edit-button, spin, combo-list and date editors already take the tones' face, hot and pressed colours on their buttons. The drop-down's drop button instead keeps its own look, and so does its border. A grid with custom tones therefore shows one editor kind that clashes with the others.

What is wanted: the drop-down editor's drop button takes the face, hot and pressed colours. The button and the editor's frame take the tones' background border colour. Without tones, the editor keeps its usual look.

The tones test covers four editor kinds: edit-button, spin, combo list and date. A helper, facesOf, reads the button face, hot and down colours from each kind by qobject_cast, and fails the test when the editor is of a kind it does not know. The parametrised test then checks those three colours against the tones' Background, Hover and Selected brush colours. It also checks that the editor's palette Text colour matches the tones' background text colour. The drop-down editors are missing from this list. That probably matches the grid's tone-applying code, which does not handle them either, so a trackbar drop-down opened in a toned grid keeps the stock drop button.

The drop-down editor holds its drop button as a child reached through Button(). The colours therefore live on that button's ButtonColor, ButtonColorHot and ButtonColorDown, not on the editor itself. I extend facesOf with a TExtCustomDropDown branch that reads those fields. That lets the existing parametrised case cover the new kind without a separate test. The code that applies the tones in the grid's editor-tone helper still needs a look. It must set the same three colours on the drop button, and the border colours on the button and the editor.

The text colour is the awkward part. The drop-down editors keep their own text colour, so I do not push the cell's text colour into them. I add a cellText flag to KindCase that defaults to true, and skip the palette check when it is false. The trackbar case is the only one that sets it. This keeps the other four rows exactly as they are.

Drop-down editors also have a frame, which the other kinds do not expose in the same way. So I add a dedicated test. It opens an edTrackbarDropDown editor with sample tones and checks that Button()->ButtonBorderColor and the editor's BorderColor() both equal t.Background.BorderColor. Field values alone could pass while the paint code ignores them. So the test also grabs the editor and samples a pixel inside the drop button, three pixels in from the right edge and three down, mapped into the editor's coordinates. That pixel must show the background brush colour. The inset avoids the border line itself, which would show the border colour instead of the face.

The existing WithoutTonesTheButtonsKeepThePlatformLook case is parametrised over the same kinds table. It now also runs for the trackbar drop-down, so it pins the no-tones path too. If the tone code writes colours unconditionally, that case should catch it. I keep the header comment in step with the change: the drop button is now among the buttons that take the tones.

The tests should pin four things: the three button colours on the drop button, both border colours, the painted face inside the button, and an untouched platform look when no tones are set. The drop-down editor's own text colour stays deliberately unchecked.